The serial port opening call and the setup load and save calls each take a message-box sink and pop up their own messages, such as "通信ポートがオープンできません！" or "設定条件の読込に失敗しました". That ties plain port and file logic to the user interface, so callers cannot choose how or whether a failure is shown. These calls should report what happened and which message belongs to it, and the caller should do the showing. Users must still see exactly the same messages at the same moments, and the existing tests must keep proving that.

Today `openPort(port, boxes)` opens the port if it is not already open, writes the reception parameters in order, ignores a parameter write that fails, and returns a bool. When the open itself is refused, it shows the "通信ポートがオープンできません！" text through `boxes` and writes no parameters. `loadSetup`, `saveSetup`, `loadSetupAndPort` and `saveSetupAndPort` follow the same pattern: each takes `boxes`, shows its load or save message itself, and returns a bool or a `SetupLoad` value. The tests check both the return value and what `RecordingMessageBoxes` recorded, including text and icon.

What I want is for `openPort(port)` and the setup functions to stop taking `boxes` and to return a result. That result carries the outcome and, when there is one, the message to show. I could rewrite every test to dig the message out of that result. I would rather keep the tests asserting on `boxes.shown` and `boxes.texts()` exactly as they do now. Those assertions are the real contract, and they already cover text and icon. So I plan one small shared test helper. It takes a result and the recording boxes, shows whatever the result says to show, and hands back the plain outcome. For `loadSetup` that outcome is a three-way value matching Missing, Failed and Loaded, since the tests compare against those. Every call site then changes mechanically and the expectations on the boxes stay untouched.

The silent cases matter as much as the noisy ones, and the helper must show nothing for them. These are a successful open, an already-open port, refused parameter writes, a missing setup file, and successful loads and saves. Failures must still produce exactly one box. The truncated file, for example, must show "設定条件の読込に失敗しました" once, and its icon must still be `MessageIcon::None`. A port that is already open is still not reopened, and its stale input is still discarded.

Besides this file, the pty-based channel tests, the setup-port tests and the setup-file tests need the same treatment. The production callers that used to pass a message-box sink probably now have to show the returned message themselves, and that needs a look. The tests should keep pinning the exact call order on the fake port, the `openCount`, and both the message text and how many times it is shown.